The cached-open benchmark measures its own peak resident memory by reading /proc/self/status and re-running itself with --open-once through a shell pipe. All of that code sits inside the one benchmark file. Other benchmarks that want a peak-memory figure in a clean process would have to copy it. This measurement should be one shared piece of the bench common code, so every benchmark reports peak memory the same way.

Right now this benchmark keeps two helpers in its anonymous namespace. PeakKib parses the VmHWM line out of /proc/self/status and returns the value in KiB, or -1 if the line is missing. MeasurePeakMib finds the running binary through readlink on /proc/self/exe and runs it with popen as "'self' --open-once 'location'". It scans the output for a "peak_kib " line and turns that into MiB. It returns -1 if readlink, popen or pclose fails, or if no peak line is found. Because of these helpers the file pulls in unistd.h and fstream. Nothing here is specific to cached opening except the --open-once flag, and the benchmark's own --open-once handler has to print the "peak_kib" line this parser looks for.

I am moving both helpers into a header under bench/common next to bench_database.h and rounds.h. Then I drop the local copies along with the unistd.h and fstream includes, since those were only there for the helpers. I still need to check whether cstring and cstdlib are used elsewhere in the file before I remove them, so I am keeping them for now. The shared version has to keep the -1 failure results and the same "peak_kib " line format, or the final "ratio R peak_mib M" line will change. Quoting the location in single quotes is still fragile, because a path that contains a quote breaks the command. I am carrying that behaviour over unchanged rather than fixing it here. The build rules for this benchmark also need the new common header added as a dependency.